The command-line tool has no way to move a survey's data out to other tools. Users want to export one or more sites' wordlists as a CLDF dataset, so the transcriptions, concepts and site metadata can be opened with standard linguistic tooling. That command should appear in the tool's help and work the same way as the other commands.

The CLI's main builds its help text by joining the per-area help strings: core, sites, phonology, refdata, plot and recording, then the WAV commands. It tries each area's dispatcher in turn, and the home-aware dispatchers come before `dispatchRefdataCommand`, which needs no home. The CLDF exporter and reader check live in the phonology library (`exportCldf`, `checkCldfWordlist`). The tests suggest the export writes forms.csv with proper quoting and joins concepts that several sites share. So the missing piece is a CLI front end. I will put it in its own interchange command module and not fold it into the phonology or recording commands. That keeps import and export formats together and leaves room for more of them later.

Wiring it in takes three small changes: include the header, append `interchangeCommandsHelp()` after the recording help, and call `dispatchInterchangeCommand(home, args)` after the recording dispatcher and before refdata, because export needs the home database. The exporter's own behaviour is tested in the library through the CLDF round trip. I should still check that the help lists the command and that no command name collides with one in an earlier dispatcher, since the first match wins.